The Windows code converts between UTF-16 and UTF-8 in several places, and each place does it its own way. The folder chooser header declares helpers for this. The console entry point carries private Narrow and Wide copies. The code-page module has its own WideToUtf8, and a test calls WideCharToMultiByte with a fixed buffer. I want one shared conversion for all of them.

I also want the contract the two folder choosers share written down once instead of repeated in each header. That contract covers the UTF-8 title and root path, which may be null and are copied, and the 1/2 return value of Browse.

Right now the Win32 folder browser header declares WideFromUtf8 and Utf8FromWide. Its source file defines them: one goes through Utf8ToUtf16, the other calls WideCharToMultiByte with CP_UTF8. The console wmain code has near-identical Narrow and Wide. The codepage source has WideToUtf8 taking a u16string_view. A long-path test converts GetTempPathW into a fixed char array. That makes four copies of the same logic. They also differ in small ways: some return early on empty input and some do not, and the folder one takes a const std::string& rather than a view.

I'll put the Windows-only wide conversions in a codepage_windows.h header. The codepage source defines them with string_view/wstring_view parameters. I'll also add WideFromCp949 and Cp949FromWide there, since folder code works in code page 949. Cp949ToUtf8 can then call Utf8FromWide. Every caller switches to the shared include, and the folder browser header drops its declarations.

I don't want to move the helpers into the shared codepage.h, because that header probably builds on Linux too, and these take wchar_t and call Win32. The comment in Utf8FromWide about going straight to UTF-8 should be kept in spirit. A name that code page 949 lacks must stay recognisable as such, so these functions must not route through 949. On the doc side, folder_choice.h becomes the place that states the UTF-8 and null arguments and what Browse returns. Both chooser headers then keep only what is platform-specific.

Tests should round-trip empty, ASCII, Hangul and non-949 characters such as emoji through Utf8FromWide and WideFromUtf8. The long-path test should still pass using the new helper.